The reset screens, the PIN screen and the grouped-form helpers each draw their own rounded form sections, with different corner radii, fills and row spacing. The screens look slightly inconsistent and fixes have to be made in several places. There should be one shared section style and one page layout that every form uses.

Today this reset-screen header declares a FormSection (a QFrame with its own paintEvent) and makeFormPage, which builds a centred, top-aligned, scrolling column at most 720 wide. Alongside it there is GroupedSection in the grouped-form header, which has 8px corners, rows held in rows_ and hairlines inset by 12. PinManagementView also defines a private FormSection as a plain QWidget with 10px corners, an AlternateBase fill in dark mode and its own column(). Three near-copies is the cause of the drift. I keep the FormSection name, since callers already use it, and make it the single implementation in the grouped-form header. It takes the PIN view's painting, gains column() and the row helpers, and makeFormPage moves next to it.

This header then shrinks to tone labels and symbol labels. It drops FormSection, makeFormPage, the QFrame include and the QScrollArea forward declaration, and its top comment is updated. The FormSection definition in the matching source file probably has to go as well, so it does not clash. Every reset screen that builds sections now needs the grouped-form include. Spacing changes a little: the PIN view used 10 and the shared column uses 8, so that screen needs a look. Hairlines now span the full width. Tests should check that a section with two rows holds exactly one hairline, and that the page column never exceeds 720 in width.